Without the projects panel built, the cached projects document can only give back a project's name. Document-open code that runs before the panel exists needs more than that. It needs the project record the tree would hold, including its status codes, and it must match the tree's look-up by server id exactly.

Right now `QLProjectsFileReader::GetProjectName` returns an optional name. Underneath it, `FindProjectName` scans the projects document. It keeps only the matching server id and stops at the first project whose group the tree shows, once the groups container has been read. It keeps only the name string. Status codes are not collected, so a caller such as `QLStatusOnOpen::ChangeStatus` cannot reach them without building the tree. I will return the tree's own record type, a `std::unique_ptr<QLPanelNodeData>` built by `GetProjectNode`, instead of adding a parallel struct. That way the name, ids, file name text and status codes are resolved exactly as the tree resolves them, and null means not shown. Pages stay unread.

The early stop now has to wait for `StatusCodesRead()` as well as `GroupsRead()`. Otherwise the record would carry unresolved codes. A document whose status codes come last, or whose projects come before the end of either container, or that lacks either container, is read to its end and then looked up. I should keep an index into the projects rather than a copied name, and release the document afterwards. Callers now read `GetNodeName()`. The test should put the status codes after the projects and compare the found record's status codes, one by one, with the tree's record.